The texts this tool prints are written as literals wherever they happen to be used. They sit in the extractor, the run steps and the password prompt. That makes it hard to see every line a user can meet, or which exit code each goes with. It also makes it easy to "fix" one by accident, although scripts may depend on the exact wording, odd spellings and trailing blanks included. I want every printed line and reason kept in one place, byte for byte unchanged. I also want the per-file content reader named for what it reads.

Right now the extractor keeps its own constants at the top of its anonymous namespace: kCannotExtract, kDamagedItem, kDamagedFolder, kUnsafeName, kFolderInTheWay, kContentUnreadable and kSameNameAs. Other reasons are inline literals. The five shortfall texts in contentShortfall are inline, and so is "its directory is damaged" in writeFolder. The run steps print "Error: incorrect password!", "Error: archive can not be opened !" and the two closing lines as literals next to their ExitCode. The password reader has its own "Password: ". No single place lists what the program can say.

I'll create one header in the app folder, inside a sorvel::Message namespace, with inline constexpr string_views. It holds the whole lines, each commented with its exit code. It also holds the line beginnings, the three per-item prefixes and the reasons. The texts are copied exactly, with "unnkown", "authen", the blank before "!" and the trailing blank after "successfully!". The header comment says they are deliberate, so nobody tidies them. I'm choosing string_view constants over a function or enum lookup because the call sites already pass string_view, and reportItem compares `what` against CannotExtract by value. A constant in a namespace keeps that comparison, and every caller, just as simple. The extractor drops its local constants and names Message:: directly. failureText still turns EISDIR into the folder-in-the-way text. Where a std::string is needed, the constants are wrapped in std::string(...) as before.

While I'm here, the streaming reader gets a new name. It is called ChainReader, but what callers care about is that it yields one file's content on the calling thread, as opposed to ContentPipeline, which reads many files ahead on workers. I'll rename the class and its header to ContentReader and rewrite the header comment to say that. The constructor signature stays as it is. The extractor's two construction sites change, and so does the fuzz entry that streams file content.

There is one call that is not a pure rename. commit is currently handed record.attributes(). I'll pass record.isReadOnly() instead, which probably means the file writer's commit takes a read-only flag rather than the raw attribute word. I need to check that signature and its other callers as part of this change. I also need to confirm that isReadOnly tests the same bit the writer used to pick out. Otherwise an extracted file's permissions could shift quietly.

Edge cases are mostly about wording. reportItem adds ": " and the reason only for CannotExtract. Damage lines are printed bare, and their reasons are kept in problems_. The header comment says so, and that behaviour must stay identical. The SameNameAs reason is still followed by the namesake's lossy UTF-8 path. The password prompt still writes "Password: " through console.write, with no newline. Nothing about exit codes changes.

Tests should pin the exact bytes of each printed line against a known archive: incorrect password, cannot open, extracted with errors, success with its trailing blank, and a can-not-extract line with an unsafe-name reason. A damaged-item case should check that the printed line carries no reason while the stored Problem holds the right shortfall text. A test that the read-only attribute survives extraction would cover the commit change. The fuzz target only needs to build and run against the renamed reader.